The SD card upgrade worker and its dialog share their "busy" and "stop" state through two process-wide globals. Tests have to reset them by hand, and the state does not belong to any one dialog or run. Each run should carry its own state, including when its dialog is closed mid-run.

Also, in erase mode a card that is too full now just fails for lack of room. The operator should be offered the chance to erase the card first, accepting that a later failure leaves it empty.

Today the header declares `g_hSdUpgradeThread`, which is the running thread and the dialog's busy flag, and `g_bSdUpgradeCancel`, which Stop sets. `SdUpgradeThreadProc` polls the cancel flag after each written file and clears both globals at the end. The dialog's destructor and `OnStartStop` read and write the same globals, and the test fixture resets the cancel flag in `SetUp` and `TearDown`.

I want the run's state in one object, passed by reference into `SdUpgradeThreadProc` and on into `UpgradeCard`. A forward declaration of `WorkerRun` in the header is enough. The dialog holds that object through a `shared_ptr`, probably so the worker can outlive the dialog; that capture still needs a check. The dialog asks whether the run is busy, requests a stop, and starts it. The worker stops after the file being written once a stop is requested. The contract comment changes to "ends with the run idle and not stopped", and the tests should pin exactly that: not busy after a normal run, and no stop still pending after a stopped one.

For the room check, when space is short, `job.erase` is set, and the operator answers yes to `IDS_SD_ERASE_FIRST`, the worker erases the card. If the card is gone afterwards, it fails as removed. Otherwise it measures the room again, and a card that is still too small fails with `IDS_SD_NO_ROOM` as before. `IDS_SD_REMOVED_CLEANING` comes in alongside; its exact use still needs a look. A test should also cover cards pulled at any moment of a run, checking that the next run leaves them whole.